When a folder setting is typed by hand without the trailing '/', the folder image sources build file paths by gluing each name straight onto the folder text. "…/frames" plus "a.fit" then becomes the sibling "…/framesa.fit". The wrong file gets opened, or nothing is found. Paths should always point at the folder's own files, with or without the trailing separator.

Today the header says ListFolder takes a folder text ending with '/', and that names are appended to it directly. NextFolderImage and FindNewestImage build their candidate the same way, as folder plus entry name. That holds only while the folder is kept with its separator. A hand-edited setting can drop it, and then the name runs into the folder's last component. I could normalise the setting where it is read, but I would have to find every place a folder text enters. A small joining helper next to ListFolder is simpler. It adds '/' only when the text is non-empty and does not already end in one, so correctly stored folders come out exactly as before. Both call sites switch to it, and the header comment loses the trailing-'/' requirement.

The test needs a folder "frames" holding "a.fit" next to a sibling file "framesa.fit". Walking the bare path must yield bare + "/a.fit", then the end marker. It must never reach the sibling.